Any program that links the movie player pays for the web engine at start-up, even if it never shows a movie. Today it must call a preparation step before the application starts and share OpenGL contexts from the beginning, which costs memory and start-up time for everyone. Programs without movies should pay nothing. Tests and the benchmark also need a way to say where the player's files live.

Right now the header forward-declares QWebEngineView, and MoviePlayer holds the view directly, along with a page-ready flag, a movie token and a restart count. The program links against the web engine. Before the application is built it has to call prepareMoviePlayers(), which sets Qt::AA_ShareOpenGLContexts. That makes Qt create the global shared context at start-up, whether or not a movie is ever shown. So putting off the creation of the view is not enough: the library load and the shared context still happen on every run. I want to move the web view code into its own module, libtonavo_movie_view.so. The module exposes one entry point, createMovieView, and I load it with QLibrary on the first movie that exists. Just before that load, I create the global shared OpenGL context myself through Qt's exported qt_gl_set_global_share_context. Because createMovieView returns a QWidget*, view_ can be a plain QWidget* and the destructor can go.

If the module fails to load, I log a warning and the players stay blank. One setting, set through setMoviePlayerFolder, covers both the module and ruffle/. It defaults to the application's folder. The bench and the tests should set it to the build's app/. The engine file probably moves next to the module. A test should check that a movie still plays and is fitted keeping its shape, centred on white.